A benchmark runs every resolution a fixed number of times, whether the figures already agree after a few runs or are still scattered after the last one. Unattended runs should be able to repeat each resolution only until its frame rates are stable within a chosen percentage, with an upper limit on runs. The report should close each resolution's block with its average and spread as soon as that point is reached.

Today `CollectResults` adds each run to the twin resolution and writes the average and spread, closing the block, only when `RunCount > 1` and `RunsDone >= RunCount`. Nothing looks at how consistent the figures are, so the run count alone decides when a resolution ends. I want the collection to decide after every run whether the resolution has had enough. I'll keep an optional stability percentage on the collection, set from outside before the benchmark. A new check, `StableSoFar`, gathers the FPS of the runs that scored, skipping the empty ones. It passes them through `StatisticsOf` and `IsStable` from the run statistics code and returns false when no percentage is set. The result goes into `resolutionEnough_`, which the block-closing condition then honours alongside the run count.

I set `resolutionEnough_` only while `RunsDone < RunCount`. The last allowed run already closes the block through the existing condition, so that case needs no flag, and a resolution still unstable at the limit ends normally. The "at least three runs" minimum probably lives in `StatisticsOf` or `IsStable`, and I need to check that. The sequencer has to read the flag through `ResolutionEnough` and move on instead of launching another run. Unattended output should report the stability line for each resolution. Tests should cover: an early stop once stable, no early stop without a percentage, unscored runs left out of the statistics, and exactly one average block when the limit is reached.